The blurred background and relief planes are sometimes reused when they should be recomputed. The cache check reduces many parameters to one weighted sum, so different settings can look alike. Some inputs, such as the texture's size and pixels, its mean and step, and the relief radius, are missing. A change of working size alone leaves the plane marked valid. The cache should be reused only when every input is exactly the same.

Today `GaussBlur::configure` takes a single double `key_`. It stores width and height without touching `valid`. A new sigma rebuilds the kernel and sets `key` to -1 so that the next check fails. After that, `valid` is cleared only when `key_` differs from `key` or is negative. `BackgroundKey` and `ReliefKey` build that double as a weighted sum, and the texture id counts for only 0.00001 per unit. Two different parameter sets can land on the same sum, and a resize with the same sigma and key reuses a plane of the wrong size. A better hash would only make collisions rarer. So I will keep every input exactly.

The key becomes a fixed-capacity list of 64-bit patterns, each input copied in with `memcpy`. Two keys are equal only when the counts and every pattern match. If a key outgrows `kCapacity`, it never compares equal, so the plane is recomputed. That is wasted work, but it is never a wrong reuse. I need to check that the capacity holds the sixteen entries that `ReliefKey` adds. Comparing bits means +0 and -0 count as different, which only costs a recompute. `configure` decides sameness before it assigns anything, comparing sigma, width, height and key, and clears `valid` on any difference. The header declaration and the `key` member have to take the new type, and the callers must pass texture slots, the setup and the relief radius. Tests should check that any single changed input, a size change alone, and an overflowed key each clear `valid`, and that identical inputs keep it.